The caller's time figures (minute now, minutes in door, minutes on, minutes left) are only worked out when the status line is redrawn. Anything else that reads them, such as the time-limit check, sees whatever the last redraw left behind. It can act on stale minutes left until the status line happens to be drawn again. The figures, the sysop's adjustments and the idle-key bookkeeping should be owned and computed in one place, so that every reader gets current values. The drop file's write-back should still get the figures the sysop last saw on screen.

Today the time figures are computed only by computeTimeFigures in the status line code. It reads the wall clock and the door start minute, subtracts the caller's logon minute and the sysop adjustment, and handles the wrap past midnight by adding 1440. It clamps minutes left at zero and clamps every result to 16 bits. The results go into the CallerRecord. The raw inputs sit in a loose VisitTiming struct on the Session. The sysop key handler clamps sysopAdjust by hand. checkTimeLimits does its own idle arithmetic with a day-length wrap, then reads caller.minutesLeft, which is only as fresh as the last drawStatusLine call. That hidden ordering is the real problem: the figures are a side effect of drawing.

I'll replace VisitTiming with a VisitClock object on the Session, built from the platform clock and the caller. It owns the start minute, the last key time, the sysop adjustment and the derived figures. It exposes startAt, noteKeyAt, addSysopMinutes, idleSeconds, minutesLeft and figuresNow. The status line then reads figuresNow for its minutes-on and minutes-left cells, and checkTimeLimits asks the clock directly. I could instead just call computeTimeFigures from more places, but that keeps the caller record as the source of truth and spreads the clamping around. Moving it into one type puts the 16-bit clamp for the sysop adjustment and the midnight wrap in one spot, and the handler's std::clamp can go. The figures are still copied into the caller record in drawStatusLine. The drop file's write-back reads them there, and it should keep seeing what the sysop last saw.

The edge cases stay as they were. A visit that passes midnight must still count forward, and minutes on must wrap when the logon minute is later than now. Minutes left never goes below zero. Extreme drop-file values must clamp rather than wrap. The idle count must handle a last key time under 1 and a span across midnight the way the removed code did.

The tests and the shared rig helper must set up through startAt, addSysopMinutes and noteKeyAt, and assert through figuresNow. A test should pin down that figures are computed even when the local display is off. The golden rows, the zero floor and the midnight case should be unchanged. I'll also drop the duplicate input.h include I noticed.